Clang-tidy's identifier-naming check flags names in the test JSON matcher header and in the strict JSON handler, and those names cannot change. gmock looks up MatchAndExplain, DescribeTo and DescribeNegationTo by name. JsonEq is named to match gmock's own matchers. Boost.JSON's basic_parser reads the max_*_size limits by name. The lint run should come back clean, and it should still catch real naming slips.

The JsonEqMatcher class is a monomorphic gmock matcher. It has to expose MatchAndExplain, DescribeTo and DescribeNegationTo under exactly those names, because gmock calls them that way. JsonEq is named in the same PascalCase style as gmock's built-in matchers so that test expectations read alike. StrictHandler declares max_object_size, max_array_size, max_key_size and max_string_size as static constexpr members, because basic_parser reads its limits from the handler under those snake_case names. The project's readability-identifier-naming rules disagree with all of these, so clang-tidy warns about names that are correct.

Renaming them would break the gmock protocol and the parser, so that is not an option. Loosening the naming config for the whole project would hide real mistakes. I'll wrap each group in a NOLINTBEGIN/NOLINTEND block for readability-identifier-naming only, with a comment saying which library dictates the names. Each block covers only the names that need it, so the rest of the class stays checked. The JsonEq block has to cover all of its overloads, down to the std::string one. There is no behaviour to test here: the check is that clang-tidy runs clean and that the matcher and parser tests still build and pass.